When the monitors go off, the host holds every sound and music stream where it is, but the sound device stays open and its mixer keeps running. The device should close while held and reopen afterwards. Every sound and every streaming music track should then play on from where it stopped, with the same samples and settings. A silent sound should stay silent.

Today CMusicPlayer::Hold only pauses each streamed track through its streamer. Nothing releases the DirectSound buffers, so the device cannot be closed. The streamed tracks keep their audio in a DirectSoundStream ring, and that ring must not outlive the device. The host needs a way, around closing and reopening, to tell the player to drop each stream's buffer and make it again. I am adding ReleaseBuffers and RecreateBuffers to CMusicPlayer, each looping over m_Tracks. Each TTrack forwards to its streamer's stream, and only if both the streamer and the stream exist. RecreateBuffer hands over GetDirectSound(), so this file now needs the sound device and stream headers. Tracks of static sounds are left alone, because the host's sound-wide release covers them.

The stream side takes a snapshot of the ring and restores it. The stream thread must not exit while its buffer is gone. A test should hold through the host's Hold(true) and Hold(false). With the device closed, GetDirectSound() should be null. After reopening, the stream should still be playing, with its ring about as full as when it was held.